Resetting a span of rows in the growing tables to zero is only possible one cell at a time. The simulation run does it for reaction currents and passed charge over every point, writing zeros that the table would already read as zero. That grows storage for nothing and can move columns. A range reset is wanted that leaves rows outside the range alone.

Rows beyond the stored ones in GrowingTable1 already read as its zero value, and writing past the stored rows grows the column. Before a run, Run writes ReactionCurrents(i, c) = 0 for columns 1..10 and PassedCharge(i) = 0 for points 1..NumberOfPoints. Each write goes through the checked accessor, and any row past the stored ones probably forces the column to grow, and possibly to move, just to hold zeros. Clear does not fit, because it resets row 0 too, and only rows 1 onward should change. So I want a range reset on GrowingTable1, plus a GrowingTable2 version that applies it to every column. It should run Checked on both ends to keep index validation, set to T{} only the stored rows up to min(last + 1, stored size), and leave the rest unstored.

The edge cases are an empty range (last < first, for example when NumberOfPoints is 0), which should return before any check, a range running past the stored rows, and a range starting past them, where the loop does nothing. This needs <algorithm> for std::min. A test should check that rows inside the range read 0, rows outside keep their values, StoredRows does not change, and an empty range is a no-op.